The textfiles code (the don't-prompt store, the text saver, the prompt list helpers) sits in a bare top-level `textfiles` namespace. Sibling manifest components such as quicklinks already live under `manifests::`. Move textfiles under `manifests` too, so naming is consistent and the generic top-level name can't collide with anything.

Today `dont_prompt_store_t` is declared in a plain `namespace textfiles`, and its header comment shows usage as `textfiles::dont_prompt_store_t`. The quicklinks code is already referenced as `manifests::quicklinks::...`, and the location types are moving to `manifests::locations`, so textfiles is the odd one out. I'll use a nested namespace declaration, `manifests::textfiles`, in the header, and update the closing comment and the usage example to match. I won't add a compatibility alias at the top level, because keeping the old name would undercut the point of the move.

The rename only works if every sibling header in textfiles moves at the same time. That includes `prompt_list.h` and `text_saver.h` and whatever defines `prompt_key` and `write_prompt_list`. Every caller needs updating too: the save-file test's using-declarations, and the lab tool's `run_promptlist` and `to_json` overload for `prompt_entry_t`. Behaviour doesn't change, so a successful build and the existing tests passing unchanged is what should pin this down.